A Bambu P1 reports only what changed, so on the first read the agent asks it for a full report. That request travels at MQTT QoS 0 and can be lost. When it is lost, the reads fail for the next five minutes. The poll cycle counts those failures and can show a working printer as offline. On top of that, the five-minute spacing counts from the request, not from the answer.

The wanted behaviour:
- An unanswered request is repeated after a minute.
- The spacing counts from the full report that actually arrived.
- While a first request is still waiting, the printer is treated as answering, not as failing.

Today the reader keeps a `FullReportBook`, a map from printer key to the time of the last request. Its `mayAsk` refuses when the last request is less than `kBambuFullReportSpacing` ago, and otherwise records now and grants. The book does not care whether the request was published, whether a full report came back, or when. Losing one pushall therefore locks the printer out for five minutes. During those minutes a P1 never sends its state word, so every read fails. The poll cycle's rule of going offline from the second failed read in a row then probably turns it offline within a cycle or two.

I want the right to ask to follow the answers. I'll replace the struct in the anonymous namespace with a `BambuFullReports` class in the header, so the policy can be tested on its own with plain time points. It tracks, per printer:
- `answeredAt`, the time a full report last arrived;
- `askedAt`, the last request without an answer;
- a count of unanswered requests;
- an `asking` flag;
- whether the state word was ever seen.

`mayAsk` refuses while another read is asking, within `kBambuFullReportSpacing` of an answer, and within the new one-minute `kBambuUnansweredRepeat` of an unanswered request. The caller then reports `published` or `notPublished`, and a failed publish gives the right back without consuming anything. `answered` clears `askedAt` and resets the count. `sawState` covers a state word that arrives without being asked for.

Simply shortening the spacing to a minute would be easier, but it goes against the P1P advice the spacing exists for: the hardware lags when asked too often. Repeating only unanswered requests keeps answered printers at five minutes. Waiting longer inside a single read is another option, but the reader is connected only briefly each cycle, so it would probably just stall the poll.

The awaiting state is the subtle part. A printer whose state is not yet known, and whose first request is younger than a minute, is not broken; it has nothing to report yet. For that case `awaitingFirst` is true, and the read fails as awaiting with the reason "Bambu tam durum raporu bekleniyor" instead of a plain failure. This applies only to the first request. Once a second request has gone out unanswered, or the state is known, the read fails normally again so real faults still surface. The comparisons are strict `<`, so a repeat is allowed at exactly one minute and the next request at exactly the spacing after the answer.

Elsewhere, `readBambu` needs to call the new hooks at the right points. `PrinterState` needs an `Awaiting` flag. The poll cycle must neither push nor count an awaiting read and should log "okuma bekliyor …" for it. The fake printer needs `ignorePushAlls` and `pushAllRequests`. The reads also need to take their time from the configurable clock so tests can move it; I still need to check how far that already holds.

The tests should pin down the following:
- The unit test covers a single asker at a time, the returned right after a failed publish, the repeat at one minute, awaiting only for the first request, spacing counted from the answer, printers kept apart, and a seen state word disabling waiting.
- The broker test drops the first pushall and reads every 15 s. The reads up to 45 s must be awaiting, the read at 60 s must bring "printing", and there must be exactly two requests. After that, no third request may go out until 60 s plus the spacing, and one must go out exactly then.
- The poll-cycle test must show only the 60 s and 75 s pushes, no notices, the awaiting log line, and no "okuma hatası".